When a fund name has been added but has no record yet, the prices window cannot work with it. The user should get a clear "Help" message saying to either delete the fund name or add a record, rather than the window trying to carry on with an empty fund.

This part of the interface currently only covers the prices window's "Calculate" step. Nothing here detects a fund with no record before that window does its work. I want a pure check on the Workspace that the prices window can call. Keeping it out of the UI code lets a test cover it. I'll widen the section heading to the whole prices window. I'll also make the message text and the "Help" title shared constants, so the dialog and tests agree on the wording.

The rule walks funds 1 through ItemCount. If RecordCount is 0, no record exists anywhere, so any fund counts as empty, even one with a blank name. Otherwise a fund whose SummaryNames(0, i) is "" is skipped. A named fund whose recordCountOf is 0 counts as empty. A test should pin down each case: no records at all, a blank name skipped, a named empty fund flagged, all funds filled returning false, and ItemCount 0 returning false. The prices window still needs to call this and show the message with the title, and I need to look at where it opens.